Writing the field listing ("fields") should not depend on the import module. Today the listing writer takes a whole import state just to reach its log, so the list-fields command and its tests must build import state for a job unrelated to importing. The data sources also sit under the SQL layer, and the shared test helpers live in a namespace that shadows googletest's own. Three test files each carry their own copy of the code that decodes UTF-16 logs. The listing should need only a log to write to, and its output must stay exactly as it is now.

Right now the field listing test builds an `import::ImportState` with two empty strings and an `import::LogSlot` over the chosen `FileEnv`. It passes that to `WriteFieldListing` and afterwards calls `state.log.Release()`. The writer only ever uses the log, so the import state is a dependency for nothing. The test also decodes "fields" by hand: it skips the first two bytes, reads little-endian 16-bit units into UTF-8 through `text::AppendUtf8`, and splits the result at CR LF. The skip-log test and `ProgramFolder::LogLines` repeat that same loop.

My plan is to have the log slot live in the files layer as `files::LogSlot` and have `WriteFieldListing` take one directly. Then `List()` creates the slot over the env, passes it in and releases it. The CLI command does the same with a default slot, and the `ProgramFolder` fixture can hold a plain log instead of an import state. I considered passing a narrower view of the import state instead. That would still tie scripts to the import code, and moving the slot down is the cleaner cut. Data sources move to `sources::DataSources`, so the include and the fixture's `sources_` member change with them.

The test helper namespace goes from `zuna::testing` to `zuna::testkit`. Inside `zuna`, the old name hides googletest's `testing`, which is probably why the fixture has to spell `::testing::Test`. `DbfBuilder`, `WriteFile`, `ReadFile` and `TempFolder` all follow the rename. The decoding loop becomes a single `testkit::UnicodeLines` helper. One difference needs care: the skip-log copy returned "<no byte-order mark>" when the BOM was missing, while this test and `LogLines` just skipped two bytes. I need to decide which behaviour the shared helper keeps. Rejecting a missing BOM is stricter, so I should check that every caller's file really starts with one.

No assertion here should have to change. The listing tests should still pin down the exact decoded lines, and the fault-injecting env cases should still show that write errors come back from `List()` or from `release_`. The `LogSlot` tests leave the skip-log file and probably belong with the new files-layer slot, covering lines reaching disk while the log is open, refusal after a failed line, and a log that cannot be created.